When a fuzz invariant breaks under libFuzzer, the explanatory message is lost. The target's stderr is closed, so only a bare abort shows up. The reason for the failure should appear in the crash report so that findings can be triaged without reproducing them by hand.

Today `broken` prints "fuzz invariant broken: …" to stderr and then calls `std::abort()`. Under libFuzzer the target runs with stderr closed, so that message never reaches the report. All that remains is an abort with no hint of which invariant failed. The sanitizer runtime still has its own open reporting channel, so I want to route the text through `__sanitizer_report_error_summary` as well. Redirecting or reopening stderr myself would be more fragile. I keep the fprintf because plain, non-fuzzer runs still rely on it.

The symbol exists only when a sanitizer runtime is linked. I declare it `extern "C"` with the weak attribute and test its address before calling it. That way uninstrumented builds still link, and they simply skip the call. The same `broken` helper sits in another header in the same form, so that copy needs the identical change. A test should check that a triggered invariant under a sanitizer build puts the `what` text in the summary line, and that a non-sanitizer build still links and aborts.